The test suites have copies of the same small helpers. Several view controller tests each have their own code that looks up a named child control and throws when it is missing. Other tests each define their own file-reading function. Each helper should live in one shared place so the tests stay consistent and are easier to maintain.

Right now NotificationsViewControllerTest and MonitoringViewControllerTest each have a `control` template. It calls `tab.findChild<Control*>(name)` and throws a `std::runtime_error` saying "no control" plus the name when no child matches. LoginItemTest and another test each define a local `readFile`. A support header also has `readFile` and `writeFile`. The small differences between copies are real: the local readers open the file in text mode, and the shared reader uses binary mode. I will move `readFile` and `writeFile` into the `spinewise::testing` namespace next to `TemporaryDirectory`. The tests that had their own readers can then pull in `testing::readFile`, and the unused `<iterator>` includes can go.

For controls, I will add a `findControl` template taking a `const QWidget&` and a name to the settings support header, next to `SettingsHome`. It keeps the exact exception message. That header now needs `<QWidget>` and `<stdexcept>`. The per-fixture `control` wrappers stay as thin forwards, so the call sites do not change. MonitoringViewControllerTest no longer needs `<stdexcept>`. The existing tests should still pass. The main check is that a wrong control name still fails loudly rather than crashing on a null pointer.